Message dialogs can open behind whatever window the user is working in, so an error or notice may wait unseen. They should come to the front and become the active window whenever they are shown, including when shown again while already on screen. Their time-out should be given in milliseconds and follow the shared default time-out.

Today MessageDialog takes its time-out in seconds and forwards it to BcBaseDialog's positional constructor together with the language-button flag, the notice-label flag and a border of 5. The header defaults the time-out to 0. BcBaseDialog is moving to a constructor that takes a DialogOptions, with the time-out in milliseconds, so MessageDialog needs to follow. I will rename the parameter to timeoutMs, default it to DialogOptions::SharedTimeout, and pass only {.timeoutMs = timeoutMs}. That leaves the other fields at their DialogOptions defaults, which I still need to check against the old true, true, 5. Every caller that passes seconds today must be converted, and that search still has to be done.

Nothing currently brings the dialog forward. Overriding setVisible covers both show() and exec(), and also a repeated show while the dialog is already visible. Hooking showEvent would miss that last case. After calling the base setVisible, I will call raise() and activateWindow() only when visible is true, so that hiding the dialog does not steal focus. A test should show the dialog while another top-level window is active and check that the dialog becomes the active window.